Tests for the assembler can only check the bytes AssembleLine produces. They cannot tell which command-table row was chosen when several rows share a spelling and could encode the same line. We need a way, for tests, to find out which row the last successful assembly used, with a clear "none" value after a failure. That lets table-selection behaviour be pinned down directly.

Right now AssembleLine resets gSearch and runs searchPass. searchPass walks the name entries and calls EncodeRow for the first candidate row that reaches it, returning right after that call. When EncodeRow returns Done, it returns PassResult::Done. At that point entries[e].row is known, but it is thrown away, so nobody outside can see which row won. The simplest way to expose it is a namespace-scope integer next to gSearch. It is set at the exact point where Done is returned, and a plain accessor, LastEncodedRow, is declared in the header and documented as for tests. I could store the row inside SearchState instead, but AssembleLine overwrites that struct on every call, and it is internal search state, not a result. A separate global keeps the intent clear.

The edge case is stale values. I reset the global to -1 at the start of AssembleLine, so any path that fails, including early failure returns, reports -1 and never a row left over from a previous line. The header comment promises that behaviour. A test should assemble a line that is ambiguous across rows and check the reported row. It should then make a failing call and check that the value is -1.